Building the working sorts the whole notes list it was handed at the end, so notes already in that list before the build are shuffled in among the new ones. Notes should stay in the order they are raised, which should follow their enumeration order.

Build() pushes kRulesOrder first, then runs Salary(), HraExemption(), GrossSalary() and the other steps. After that it conditionally adds kHraUntaxed, kRebateInFull and kSinglePrecision, and finally calls std::sort over m_notes. m_notes is a reference to the caller's vector, so that sort acts on every entry, not only the ones Build added. Anything the caller put there beforehand is probably reordered by enum value. If the notes are already raised in enumeration order, the sort does no work except that reordering. I would rather drop it and keep the rule, "notes go in the order of their enumeration," where the pushes happen, with a comment next to the first push. The `<algorithm>` include then becomes unused and goes too.

The risk is that a section step pushes a note out of enum order, and the sort had been hiding it. I still need to check every push inside the section helpers against the enum's order. Dropping the sort does not change duplicate handling, since sort never removed duplicates. A test should trigger several notes together and assert that they come out in enumeration order. It should also assert that a note already in the vector before Build() keeps its place.